The chat and storm scenarios in the server stress harness miss two kinds of leftover state. After the chat room has left, nothing checks that a newcomer's participant list is actually empty, so a server that keeps departed clients listed still passes. In the storm, half-sent frames from dropped connections are not tied to a sender name, so relaying them would go unnoticed. Waves also run into each other without waiting for the server to release the previous one. The harness should catch ghost participants and relayed unfinished frames, and it should pace the storm by the server's own cleanup.

`Chat` checks after the room leaves that the descriptor count matches the one from before. It then checks that the server is still running and stops it. It never asks the server who it thinks is still present. `CheckServesAFreshClient` already connects two fresh clients and checks that the list they see holds exactly `listed` participants. Calling it with 0 before the final running check asks for exactly what is missing: nobody who left may linger in a newcomer's list. I also want to reword its comment. The list has to come to hold `listed` participants besides the two clients themselves, and that is stronger than "the first list".

In `Storm`, the unfinished frame is one shared string, "HalfStorm: " followed by 30000 'h' characters, and case 2 sends a prefix of it. Because it carries no sender name, the stayers could never tell a relayed fragment from noise. I will build the frame per connection as "storm<k>: " plus the same 30000 characters, so it starts the way that sender's own line would. Then I call `pool.Forbid("storm")` so any such line arriving at a client is counted. After the room check I sum `forbidden` over `stay` and require zero. The prefix length still comes from `k % half.size()`, so some sends may be only a few bytes and never reach the name. That is fine, because only a relayed line can trip the check. I still need to check that `Forbid` and the `forbidden` counter exist on the pool and connection types, or add them.

Pacing is the other gap. Each wave currently ends with a single `Pump` and `Poll(1)`, so waves overlap, and a server that is slow to drop connections is never forced to catch up. I will loop with `PollUntil`, pumping and waiting until `server.Descriptors()` falls to `fds_before` or less, with a 10s limit. I compare with <= instead of == so a brief dip does not hang the loop. The timeout keeps a leaking server from stalling the run, and the final `fds_after == fds_before` check still reports that leak.

The chat run should now fail on ghost entries, and the storm run on any relayed "storm…" line. Both checks come with messages that state the count.